Message, trace and path helpers such as trace, stderr_printf and path_in_run currently find the current run through hidden global state rather than being told which run they serve. That makes it unclear which run a message or path belongs to, and it keeps those helpers tied to a single process-wide run. The wanted outcome is that every call into these helpers names the run explicitly. Behaviour and output stay exactly as they are. This file's forward-reference and work-file code should follow the same convention as the rest of the program.

The forward-reference code here opens the locked work file, rewinds it, reads the next file and line pair, and cleans up at exit. Along the way it calls trace for debug output, stderr_printf when a FatalError is caught during close_work_file_at_exit, and path_in_run to build the work file path from WORK_FILE_NAME. None of these calls say which run they are for. The helpers look up the run themselves, while the code around them already reaches run state through this_run() and symbols_run(). The other files are being moved to pass the run as the first argument to trace, debug, info, error, stderr_printf, stderr_write, error_count and path_in_run, so the calls in this file have to match those signatures or the build breaks.

I'll pass this_run() at each call site in this file. Threading a Run& through open_forward_refs, fwdnext and the rest would mean changing every caller, and the other files do not go that far either. They still call this_run() at the call site, so this stays a mechanical step and functions like fwdnext keep their signatures. The format strings and their arguments stay the same, so trace output and the exit message read exactly as before. The stderr_printf call in close_work_file_at_exit gets longer, so I'll wrap it. In that error path, close_forward_refs and the "Cleaned up." trace still run after the message, and outside a debug run the work file, if this run created it, is still removed before the lock goes away.

There is no new behaviour to test. What matters is that everything compiles against the new helper signatures, and that existing tests still pass with the same results. Those tests should probably cover a debug run's trace output for forward references, work-file removal when not in debug, and the message printed when write_pending fails at exit. I should also search for any remaining calls to these helpers without the run argument in code I haven't touched.